Building the benchmark with AddressSanitizer does not work properly. Our replacement malloc/free and global operator new/delete forward to glibc, which bypasses the sanitizer's own allocator. A sanitizer build should keep ASan's allocator working, even though heap call counting is then lost.

Right now the file defines extern "C" malloc and related entry points as noinline functions. Each one counts its caller into the atomics that heapCallCounts() reports: programCalls, cppLibraryCalls, libraryCalls and otherThreadCalls. It also replaces every global operator new and delete, and the deletes forward to std::free. Under AddressSanitizer those symbols take the place of ASan's interceptors, so allocations skip its shadow tracking and its allocator. Pairing our glibc-backed blocks with ASan's bookkeeping is asking for trouble.

The simplest fix is to compile the whole replacement block only when __SANITIZE_ADDRESS__ is not defined. I considered keeping the counting and forwarding to ASan's allocator instead, but that is fragile and not worth it. The catch is that heapCallCounts() stays defined and will just return zeros in sanitizer builds, so I need to check whether any test or report asserts nonzero counts. A guard for Clang's __has_feature(address_sanitizer) may be needed too, since Clang may not define that macro.